The folder tree in the skinned file dialogs does not notice changes made on disk while it is open. If another program, or the user in Explorer, creates, renames or deletes a folder, the tree keeps showing the old folders until someone presses F5 on the right node. That is confusing, and it can leave the user choosing a folder that no longer exists. The tree should keep itself current without being asked. It must keep expanded nodes expanded and keep the selection where it was. If the selected folder itself disappears, the selection should move to its parent.

Today the directory tree reads a node's subfolders once, when the node is first opened, or again when the user presses F5. Nothing tells it that the disk changed afterwards. The header already describes F5 as reading the selected node's folders again, so what I need is a trigger for that same re-read. I don't want a second way of rebuilding nodes. The file list is getting the same ability through TShellWatch, and it exposes RefreshPending so tests can tell when news has arrived. The tree should follow that pattern.

My plan is to give every node whose folders were read a watch id in its data, and keep a map from watch id back to the node. When the watcher reports changes after the settle time, HearNews finds the affected nodes and re-reads them the way F5 does. Re-reading a parent drops and rebuilds its children, so the code has to remember which child nodes were expanded and put them back. It also has to unwatch nodes as they are freed, so the map never points at dead nodes. If the selected folder is gone, StillThere fails and the selection climbs to the parent. A file written into a watched folder also fires the watcher, but the tree has to show the same folders afterwards. The tree shows only folders, so a file change should not add a node or disturb anything. Everything stays off unless SetAutoRefresh(true) is called, so existing users see no difference.

The test turns auto refresh on and selects home/pics/2024. It then makes a folder, renames one, writes a file, deletes the selected folder, and expands 2025 before making a folder inside it. After each step it waits in real time until RefreshPending becomes true, then advances the virtual clock by kSettleMs. It then checks:
- pics lists the expected children;
- the selected path is the expected one, and falls back to home/pics after the delete;
- Home and pics are still expanded.

At the end, 2025 must still be expanded and must list both jan and march.